When an operator creates, edits, copies or deletes a program from the panel, nothing reaches the event log, although lot deletions and parameter saves already do. Each such deed should leave a record naming the program by number and name, marked as coming from the panel. Edits list each field old -> new. A new program or a copy lists every field it was given. A deletion is one line. Cancelling, declining a delete, or saving without changes records nothing, and a long list splits over several records that each fit the log.

Today the program commands open the editor through EditAndWrite(int number), write the program, and show an Information dialog if damaged files had to be put in order. Nothing is told to anyone else. The lot commands already have a WriteLog callback that the tests capture, with messages such as "Bolla 2 del 02-12-26 - G7 VERDI cancellata (pannello)". The parameters form is getting the same treatment. So I give cProgramCommands a WriteLog function of the same shape and build its messages with the shared ChangeLog helpers (ChangeMessages, ChangedFields, DeedMessage, changesource::Panel). That keeps the wording and the splitting into records the same across the panel.

The comparison has to be made on what the files keep, not on the form's text. Names, limits and counts are stored padded to fixed widths, and exits and counts with leading zeros. Comparing the form against the old record would report changes that are not real. So after a successful write I read the program back from the store and turn both the before and after records into the same list of named fields. I trim spaces, drop leading zeros from exits, package weights and piece counts (a zero becomes blank), and group the four exits of a class into one "Uscite" field. The fields are Nome, then per class Calibro, Uscite, Peso confez., Numero confezione and Modo, then one more Limite than there are stored classes. EditAndWrite takes an optional before record. A null one means a new program.

For a new program or a copy there is no before. I compare against a blank record that I pass through the store's build and parse, so it holds what an empty program looks like on disk: zeros in the exits and the default mode. Only the fields actually given then show up, for example "Nome  -> KIWI; Calibro 1  -> GROSSI" with an empty old side, and the caption gains " nuovo". If a new program differs from blank in nothing, I still write one "nuovo" deed line so its creation is not silent. Named() drops trailing spaces from the name, and omits it entirely when it is empty.

Edge cases come from the modal flow. A cancelled editor returns before any write, so nothing is logged. A save with no real change yields an empty change list and, since before is set, no message. A declined delete question logs nothing. An accepted delete logs a single "Programma 1 MELE cancellato (pannello)". Changing "Modo 3" from Alternato to Numero alongside a limit and the name must come out in field order in one record.

A copy carries every field of a full program, so it cannot fit one record. The test should check three things: the first record starts with the name and first class, every record stays within cEventLog::kMaxRecord less 22 (probably room for the log's own prefix), and the later fields such as "Limite 13  -> 340" and the twelfth class's exits, weight and count appear somewhere in the joined output.

The table-driven test covers nuovo saved and cancelled, modifica with a change, unchanged and cancelled, and cancella accepted and declined. It asserts no modal is left pending and that the logged vector matches exactly. Beyond this file, the application's wiring of WriteLog to the real event log still needs a look, as does the delete path in the commands.